The device simulator cannot take a firmware update. When a tool sends the command that offers an update, the simulated device has nothing that acts on it. No transfer happens, the firmware version never changes, and there is no restart into new firmware. The simulator should accept an offered update, take the image frames, answer as a real device would, and then reboot for a configurable time into the new version, or into the old one if the image was bad. It should also be possible to inject update faults. Without this, the tool's update path can't be tested against the simulator.

Today Device::receive takes a byte chunk, drops it while restarting_ is set, and otherwise hands the whole chunk to protocol_.receive. It then checks for a restart request, notices when streaming has just switched on, and sends events. The protocol works on whole chunks, so there is no point where the device could stop interpreting commands partway through a message. An update needs exactly that: once the offer line is heard, whatever follows is transfer data and must not be read as commands.

My plan is to split incoming bytes into lines at '\r' and interpret them one at a time. After each line I check protocol_.takeUpdateOffer(). If it returns an offer, I parse it with UpdateOffer::parse and hand it to an UpdateReceiver member, which takes model_.faults so it can inject update-image-crc, update-block-crc=N and update-silent. The helper interpretUntilUpdate returns whatever is left after the offer line. On the serial path, receive passes that remainder to update_.receiveBytes, since frames can arrive in the same stream. On MQTT, frames come as separate messages through receiveFrame, so receiveCommands drops anything after the offer, and it warns and ignores commands while an update is active. A malformed offer gets a qWarning and nothing else; I don't want to invent a refusal reply that isn't specified.

The end of an update has to look like a restart, but with a different length. beginRestart already sets restarting_, resets the protocol, relocks when there is an access code, and schedules endRestart after kRestartSilenceMs. I'll pull that into goQuiet(silenceMs, then) so that both the software reset and the post-update reboot share it. The reboot then runs for rebootMs_ and emits rebooted after endRestart. updateFinished sets model_.identity.firmware only when the image was good, emits rebooting, and goes quiet. I considered putting the reboot inside UpdateReceiver, but the silence, protocol reset and lock state all belong to Device, so the receiver only reports the outcome through finished. Its replies go out through lineReady as LineKind::Reply.

Other edge cases. tick must not run the simulation or send events while an update is active, because the link should carry only the transfer. If a restart request comes in the same chunk as later lines, the loop stops and returns an empty view, so nothing leaks into the receiver. If bytes arrive while restarting_ is set, both receive and receiveFrame still drop them. The one slightly odd case is a command chunk that arrives during an update over the serial path. That chunk skips interpretation and goes straight to the receiver, which I think is right, because on serial everything after the offer is transfer data.

Outside this file, the entry point has to call setUpdateTiming with the link's bytes per second (inbound pacing matches outbound), read --reboot-seconds as 0 to 3600 seconds into rebootMs, and wire rebooting and rebooted to MqttPort's powerDown and powerUp. It also needs commandReceived connected to receiveCommands and frameReceived to receiveFrame. Fault parsing needs the update-image-crc, update-block-crc (which also accepts "=") and update-silent entries. The shared test harness Remote should move into its own header so that update tests can reuse it.

Tests should check the following. A good image moves the reported firmware to the offered version after a reboot of the chosen length. update-image-crc leaves the old version in place. A bad block gets its answer. update-silent produces no answers. Commands sent during an update over MQTT have no effect. Events stop during the transfer and start again after the reboot.